Measuring each family for the specimen is slower than it should be. Checking whether a family's font may be embedded takes its own costly route to the font data, separate from the loading the sample layout then does. Measuring should stay correct but load each font only once and cheaply.

In `SpecimenPrinter::measure`, `whollyMarked` is computed by calling `embeddable` on `QRawFont::fromFont(font)`, where `font` comes from `GlyphCoverage::ownFont(family)`. The `QTextLayout` for the sample is then built with that same `font`. Getting a raw font from a `QFont` this way probably means font matching and loading of its own, on top of what the layout does. That is paid once per family, so it adds up across a whole book. `m_coverage` already deals with this family's font for `missingRanges`, so I want the raw font to come from the coverage object instead. I'll have it load the family's own font up front, cheaply. The layout should then find it already loaded rather than loading it again.

One difference: the raw font is now loaded even when `m_book.sample` is empty. Before, the `&&` skipped the `fromFont` call in that case. That is acceptable if the new load is cheap, and the layout loads the font anyway. I still need to check how `embeddable` treats an invalid raw font when a family fails to load. A test should check that `whollyMarked` comes out the same as before for an embeddable font, a non-embeddable font, and an empty sample. If the coverage object can be observed, it should also check that each family's font is loaded only once per measurement.